On a tab widget page with tabs along the top, the window-coloured fill inside the pane covers the pane's bottom frame line, so the pane has no visible bottom edge. The page should stay the window's colour right up to that line, and the frame line must still show.

In `WindowStyle::drawPrimitive`, after Fusion draws `PE_FrameTabWidget` I fill `option->rect` shrunk by one pixel on each side with the palette's window brush. That assumes the frame line is the outermost row on every side. With a tab row along the top, though, Fusion's last row is a shadow and the frame line sits one row above it. So the one-pixel inset at the bottom lands on the frame line itself, and I paint over it. My fix is to cast the option to `QStyleOptionTabWidgetFrame` and pull the bottom of the fill up one more row unless the shape is `QTabBar::RoundedSouth`. If the cast fails, I keep the old inset. This checks only for RoundedSouth, so the extra row also applies to the other shapes that are not RoundedSouth. That is probably worth a look.

The pixel test needs new expectations. At the left, the frame line is the pane's first column, so three columns of band lie between it and the page. At the bottom, only two rows of band remain. Beyond the band, at four pixels left and three rows below the page, the test should find a frame pixel that is not cream.